The frequency-base page now has bearing and gear-pair calculators. The screenshot tool that documents this page does not capture them. Reviewers only see the page itself, the general page and the signals dialog, so they cannot check how the calculators look. Please have the screenshot run also produce images of the bearing calculator filled with a typical deep-groove bearing, the same dialog when the ball size cannot fit the pitch diameter, and the gear-pair calculator for a 23/47 tooth pair. Each should show harmonics and sidebands, be set against the demo drive's gear folder, and be written next to the existing shots.

Today ShootFreqWindows builds a Grabber and runs two steps. ShootFreqsPage shoots the page in several states. ShootGeneral then shoots the general page against a scratch ".freqshots" work directory. The new CKinDlg, which the page opens from its Bearing and Gear buttons, is never shot. The only way to see its layout, its live preview and its error status is to click through the app by hand. I want the calculators covered by the same run.

The dialog takes a kind, a CCfgProc and the target folder, and the page passes the current folder. Here I have no page selection to lean on. I copy the demo config and call the file's existing AddDrive helper, which returns a Drive whose gears member is a folder. That gives both dialogs a real gear folder under the drive, and because the config is a copy, nothing that ShootGeneral later sees is touched. I construct the dialog without a parent and never call DoModal. The Grabber shoots widgets directly, so Added() stays empty and the copy never gains bands.

To put values in, I add a small Fill helper. It calls Init on the dialog and then sets text on the QLineEdit for each control id, found through ui::Ctl. The ids come from ui/res/ids.h: IDC_KIN_PREFIX, BALLS, BALL_D, PITCH_D, Z1, Z2, HARMONICS and SIDEBANDS. Doing it through the controls, not through dialog internals, means the preview and status react exactly as they would to typing. This assumes the dialog recomputes on textChanged, which I still need to confirm in kindlg. If it does not, the preview will be stale in the shots.

The bearing case uses 6205 geometry: 9 balls, 7.94 mm balls on a 39.04 mm pitch, 2 harmonics and 1 sideband. For the bad-input shot I refill the same dialog with a 40 mm ball on the 39.04 pitch. A ball larger than the pitch circle should trip the size or ratio check and show it in the status line. Fill calls Init again before setting text. I still need to confirm that a second Init on an existing dialog resets the fields rather than misbehaving. If it only partly resets, the leftover prefix and harmonics are harmless. The gear case uses 23 and 47 teeth, a pair with no common factor, so the hunting-tooth row is interesting too.

A run should produce three new files beside the existing shots: dialog-bearing, dialog-bearing-bad-input and dialog-gear. The bad-input image must show the error status rather than a preview table. Both good shots should list harmonics and sidebands. The existing shots should come out unchanged, which shows that the copied config kept the demo intact.